Decoding a large LZW-compressed section is wasteful. The decoder appends to the output string as it goes, so a big payload is copied again each time the string outgrows its buffer, and memory briefly peaks well above the final size. I want the decoded output built in one allocation of the right size. It must not be sized from a length the file claims, and it must not be sized from the caller's cap when the real output is small. Results must stay exactly the same: identical bytes, the same Complete, Capped or Corrupt outcome, and the same truncation at the cap.

Today `decodeLzw` clears `out` and grows it with `push_back` and `append` for each code. The string has no idea how large it will get, so it reallocates and copies as it grows. For a section that decodes to many megabytes, that means several full copies and a moment where the old and new buffers both exist. The decoder also keeps a `std::array` stack of `1u << kMaxBits` bytes as a local, which is a fair amount of automatic storage for one function.

I can see two quick fixes, and neither is right. The first is to reserve from the section's `decodedLength`, but that value is a claim made by the file. The reader must not allocate because a file says so, and the container tests state exactly that. The second is to reserve `maxOutput`, but that commits the whole cap even when the real payload is a few hundred bytes. What I need is the true output size, taken from the data itself. LZW lets me get it cheaply. Each table entry's string length is its prefix's length plus one, and a code equal to `nextFree` expands to the previous string's length plus one. A pass that keeps only a `length` table of `uint32_t` and adds up the sizes tells me the output size without writing a byte. It needs no prefix or suffix tables and no stack.

So I'll turn the loop into one function templated on whether it writes. The measuring instance keeps `length` and a running `produced`. The writing instance keeps `prefix` and `suffix` as now, and a stack that moves onto the heap. Both instances share the header checks, the clear-code handling, the width growth and the table-limit logic, so the two passes cannot disagree about where codes fall. `decodeLzw` then measures, reserves `produced` bytes, and returns the status of the writing pass. I am choosing to decode twice to save the copies. The measuring pass is light, and it is far cheaper than copying a large buffer several times.

The check that rejects `code > nextFree` moves ahead of the branch so both passes apply it. Capping has to match the old behaviour. The old test was `out.size() + length > maxOutput`. I'll write it as `size > maxOutput - produced`, which cannot overflow. The writing pass appends `min(size, room)` bytes, so a capped result is still exactly `maxOutput` bytes. The measuring pass clamps `produced` to `maxOutput` when it caps, so the reserve never goes past the cap.

The measuring pass has no stack, so it cannot see the stack-exhaustion `Corrupt` case. In that case it may count more than the writing pass produces. That only means a larger reserve, still bounded by `maxOutput`, and the second pass reports `Corrupt` as before. When the first pass returns early with `Corrupt`, `produced` holds whatever it had counted so far, and I ignore its status. Entry lengths are bounded by the number of table entries, so `uint32_t` cannot overflow. The include changes from `<array>` to `<algorithm>` for `std::min`. The callers that switch on the status, such as the section payload reader, should need nothing new, though I'll still look at them.

Tests should pin byte-for-byte output on ordinary streams and on the case where the code equals `nextFree`. They should check that a capped decode yields exactly `maxOutput` bytes with `Capped`. They should check `Corrupt` for a first code at or above 256, for a code beyond `nextFree`, and for a bad header. I'd also like a check that a small output under a large cap does not reserve the cap.